Pressing Return in a grid of the templates window or of the "Añadir profesores" dialog should move between cells, but it reaches the window's buttons instead. In the templates window, Return can act as "Crear Plantilla", which starts making a template or opens a box asking about one. In the add-teachers dialog, it can close the dialog as if OK had been pressed. Return should move to the next cell and Shift+Return to the previous one, whether or not a cell is being edited. A typed value should be kept. Only an explicit click on the button should create a template or write the teachers.

These grids sit inside windows that have a default button, "Crear Plantilla" in the templates window and OK in the add-teachers dialog. Enter moves between cells in the main table grids, but here I suspect the dialog's default-button handling gets the Return first, or gets the Return a cell editor did not consume. Either way, the user gets a new-template prompt or a closed dialog while they only meant to move on to the next column. That is the behaviour I want to remove.

The fix should live in the shared table delegate, not in each window. A new common base delegate is taking shape that the column editors derive from, and it already owns Tab and Enter handling in the editor's typing box. EditorColumna now installs its event filter on the combo's line edit every time, no longer only when tabulating. Taking the editor and grid keys there covers both cases, with and without an editor open, in one place. Overriding keyPressEvent on each dialog or dropping the default button would only patch one window at a time. It would also take the default button from users who press Return outside the grids.

The base delegate takes the Interlocutor so it can tell the user when a column refuses a value. The hours editor EditorMedio is probably moving onto the same base, so its constructor gains the user as its first argument. The existing test that builds an EditorMedio directly to write "3½" into the hours column has to pass m_usuario. No other behaviour of that test should change.

The edge cases are the two states of the grid. With no editor open, Return on a cell moves the current index one column right, and Shift+Return moves it back. With an editor open, typed text has to be committed before the move, and the Return must still not fall through to the dialog. So the test types "M" to open the editor, then "AT", then Return, and expects the abbreviation cell to hold "MAT" with the current cell one column over. In the add-teachers dialog I open the editor explicitly on the name cell, type "Ana" and press Return. The move there may arrive after the editor closes, so the tests wait for it with QTRY_COMPARE.

The tests have to prove that nothing was triggered, not just that the focus moved. If Return did fire "Crear Plantilla", a modal box would block the test forever. So I add a helper, CajasCerradas. On its first call it starts a short timer that rejects any active modal QDialog and counts it. I read the count before pressing keys and check it is unchanged afterwards. I also check that the template combo and the template folder still hold two entries, which shows no template was added.

For the dialog test, I use BAnadirBloqueClick to prepare two rows for a Profesores block and press Return on the name cell. The test then checks that the dialog is still visible and that its result is not Accepted. It also checks that the teachers table is either closed or empty, so nothing reached it. That pins down the rule that only OK writes the teachers.